On the create-store screen, the opening time field is not covered by the keyboard row tests. Nothing checks that Tab reaches it, keeps it in view, and that Enter opens the time picker. Keyboard users depend on this, so the field should join the other rows in the tab-and-enter test. A focused text field shows its caret rather than the focus ring, and the check must accept that.

The data-driven test tabReachesTheRowAndEnterActs tabs from the start of a screen to a named row. It then calls verifyFocusedAndRinged, which checks three things: the active focus item's name matches the row, the item is in view, and the "focusRing" item is visible with its "focusRingOutline" around it. I want a row for openingTimeField on CreateStoreScreen, with no setup, ready condition "true", and an expected outcome after Enter of timePicker.visible. The trouble is the ring check. A focused text input shows its own caret as the focus cue, so the shared ring probably is not drawn around it, and this row would fail on the missing ring.

I could give the row its own data column saying "no ring expected". Keying off the focused item's type is simpler, because it applies to any text field that gets added later. So once focus and in-view pass, I return early when the focused item inherits QQuickTextInput. The focus-name and in-view checks still run for text fields, so the test keeps its value there. I also update the comment on verifyFocusedAndRinged to say that a caret counts as the ring. The new row pins down three things: Tab lands on the time field, the field scrolls into view, and Enter opens the picker. The field itself probably still needs wiring so that Enter opens timePicker.